The program accepts no `--version` argument, so nobody can ask a binary which version it is. There is also no way for a start from the applications menu to work anywhere but the current folder, which for a menu launch is rarely a useful place. I want `thermocline --version` to print the program's name and version. I also want a `--desktop` option, allowed with or without `--batch`, that makes the program work in a Thermocline folder in the user's documents, created on first start with an example ts.dat. The usage line and help text should list both.

Right now `ParseCommandLine` knows `--help`/`-h`, `--batch`, and `--chart FILE` and `--csv FILE`, which are only valid with `--batch`. Anything else, or a repeated option, ends in `BadUsage`. Help and bad usage are returned as brace lists of three elements that match the current fields of `TCommandLine`. There is no version mode and no field that records where the program should work.

I add a `Version` value to `TProgramMode` and a `DesktopFolder` flag to `TCommandLine`. Rather than keep growing those brace lists each time a field is added, I use a small local helper, `Only`, that takes a default `TCommandLine` and sets only its mode. The default member initializers then cover every field, including the new flag.

I check `--version` next to `--help`, before any other argument is handled, so it wins over a `--batch` that comes before it, just as help does. An unknown argument that comes earlier still returns `BadUsage` first. `--desktop` is accepted once. A second `--desktop` falls through to `BadUsage`, matching how repeated `--batch`, `--chart` and `--csv` are treated. It does not depend on `--batch`, so it sets only the flag and leaves the mode to the rest of the parse. The usage line and help text gain both options, and the help explains that the first start creates the folder with an example ts.dat and that the applications menu uses this option.

`VersionLine` pastes `THERMOCLINE_VERSION` into a string literal, so the build has to define that macro as a quoted string; the build setup needs a look for that. The caller of `ParseCommandLine` must also handle `Version` by printing the line, and must act on `DesktopFolder` by finding and creating the folder and seeding ts.dat. Those parts live outside this parser and still need a look. The menu entry probably needs to pass `--desktop`.

Tests should pin down these cases:
- `--version` alone gives `Version`.
- `--batch --version` gives `Version`.
- `--desktop` alone stays in `Window`.
- `--desktop` combined with `--batch --chart` still gives `Batch` with the chart file.
- `--desktop` twice is `BadUsage`.
- The flag is true only when `--desktop` is given, including when it comes after `--batch`.